The page-fetch tests do not build on Windows. They pull in an HTTP test library unconditionally, and the HTTPS test server needs OpenSSL, which has no Windows build in this project. The rest of the page-fetch tests should still build and run on Windows. The TLS cases can be left out there.

Right now the test file includes httplib.h at the top with no condition. It also defines a TlsServer helper and a block of HTTPS tests that runs up to ARedirectFromHttpsToHttpFails. The TLS server relies on OpenSSL, and we have no OpenSSL build for Windows, so the whole file fails to compile there. I don't want to drop the file from the Windows target, because the plain-HTTP tests, such as NonAsciiAddressesGoOutEncoded, still matter on that platform. The narrowest fix is to guard with Q_OS_WIN.

The include has to move below QElapsedTimer, because Q_OS_WIN is only defined once a Qt header has been included. Then I wrap only the TlsServer class and the HTTPS tests that use it, leaving the later failure-reason tests alone. I'll add a comment saying why the block is skipped. The build files probably need a matching change so httplib and OpenSSL aren't linked on Windows. That needs a look.

I also need to check that nothing outside the guarded block uses httplib directly. If something does, the Windows build will still break.